The crossword document only knows its grid. Definitions, the title and the author cannot be edited through it, so none of that text can be undone, none of it survives a restart, and opening a crossword or starting a new grid cannot be undone either. Editing these texts should work like editing the grid: each edit is one undo step that undoes and redoes exactly. Opening and starting a new grid should be undo steps too. A definition whose slot turns black should be kept and come back when the slot is white again. Everything should autosave with the grid, and the grid's own file should stay unchanged.

Today `DocumentGrille` keeps each edit as a `TModification` holding a `TGrille` before and a `TGrille` after. `Modifie` returns early when the new grid equals `m_grille`, and otherwise pushes that pair. This design is what lets a shrink give back the letters it dropped: undo restores the whole previous grid rather than replaying a reverse operation. The texts of a crossword sit outside this model. A definition, title or author change has no command to live in, and a definition has nowhere to be saved.

The pattern itself suggests the fix. I could add a separate command class for each kind of text edit, but the reason the grid commands are exact is that they store whole values. So I widen the value instead. `TModification` will hold a `TDocumentMotsCroises`, the grid plus its definitions, before and after. `Modifie` becomes a thin call that pairs the new grid with the current `m_definitions` and passes that whole content to a new `ModifieContenu`. Every grid edit then carries the texts along unchanged, and every text edit carries the grid along. Undo and redo stay a plain restore. The equality check moves up to the whole content, so an edit that changes nothing still pushes no step. This relies on `operator==` on `TDocumentMotsCroises`, which the tests use as well.

Opening (`Remplace`, named by the caller, here "Ouvrir") and `NouvelleGrille` ("Nouvelle grille") go through the same path. That means they become undo steps that bring back the previous title and definitions. One edge case needs care: a new grid of the same size as an empty one. The grid may even look the same, but the content differs because the definitions and title are cleared, so it must still count as a step. The test starts from "CHAT" with a title and a definition and checks that the result differs, that the step count is exactly 1, and that `undoText` matches.

The subtle case is a definition whose slot disappears. If blackening a cell dropped the definition, making that cell white again, or undoing, would lose text the user typed. So the definitions should be keyed by slot and left alone when the grid changes. They are reported as kept aside (`Ecartees` against the current grid) while their slot is gone, and they are live again once the slot exists. Deleting a kept-aside definition with an empty `FixeDefinition` must still be an ordinary undoable edit. After that undo, it is kept aside again.

Saving goes into a companion file next to the grid, "Mots croisés (définitions).txt". The grid's file keeps exactly its old bytes, so anything that reads it still works. Because a save now writes two files, a kill between the two renames could leave a mix. The save layer (`TFichierMotsCroises::Sauve`, `ChargeDocument`) probably has to check that the companion matches the grid before trusting it. A separate fork-and-kill test covers that, and I keep this file to document behaviour.

In this test file I pin down the following. Each of definition, title, author, open and new grid is one step with the right name and undoes and redoes to identical content. The kept-aside cycle works through blacken, whiten, delete and undo. Autosave writes the companion within `DelaiSauvegardeMs` plus slack. A fresh document opening the same path reads back equal content. The grid file still reads "CHAT\r\n----".